The function that shows sample k of a loaded recording, with its segment of half-width n around it, has an opaque name, FENG, that says nothing about what it does. Callers and tests should use a descriptive name. The long body that draws the segment should also be easier to follow.

Today FENG reads the samples of the segment around k from the recording. It fills the state's current sample, operating point and elapsed time. Then, inline, it does the drawing. It clears the ten segment boxes and redraws the time grid into the cumulative boxes. It draws each value grid, plots the green curve lines with the efficiency and load-rate curves only while the motor runs, and puts the white cross on sample k. The name is unclear and the header comment even starts with "FENG:". I rename it to showSelectedSample and drop that prefix. I also move the drawing loop into a local drawSegment helper so the public function reads as load, check, draw. The behaviour does not change.

The declaration and the definition have to change together, along with AnalysisWindow::showSelection and every test call site, including the one in this hostile-recording test. A plain rename should be enough for the tests. The existing marker, curve and display expectations should still pass unchanged, which pins down that nothing moved except the name and where the drawing code lives.